Across the code the measurement unit is passed around as bare strings like "MM" and "IN", with an empty or unknown string meaning neither. Typos and mismatches compile silently. The unit should be a closed, checked value everywhere, including in the fuzz harnesses.

Right now EnterContext, IsColumnLockedByUnit, GenerateReport, ToUnitText, ElementToolTip, AskEditUnit, GuessMapping and the job settings all take the unit as a string. They compare it against the literals "IN" and "MM" and fall through to default behaviour for anything else. The tests rely on that fall-through: "" in the CUT enter case and in the tooltip case. Any caller that builds a unit string differently breaks quietly. I am replacing the string with a Unit enum that has kMm, kIn and kOther. kOther keeps the "neither" case explicit rather than dropping it, so the tests that used "" keep their meaning.

This fuzz harness builds an EnterContext from data[0] bit 8. It now picks Unit::kIn or Unit::kMm instead of "IN"/"MM". The rest of its input handling stays the same. Everything else needs to follow in the same change: settings.unit, the import and report fuzzers, and the grid, tooltip and edit-unit tests. The Qt main-window test still compares the window title text "Unit: MM". That display string probably has to be produced from the enum now, and I need to check where it is built. Tests should pin down that kOther behaves exactly as the empty string did: no column lock, no move on Enter, and an empty tooltip.